Today the browser benchmark reports one peak memory figure, and it is read only after the column sorts have run. So it mixes the cost of loading and showing a large folder with whatever the sorts allocate. We want to see the memory needed to load and first display the list as its own number. The existing overall peak should still be printed.

The benchmark times the load, pumps events once for the first paint of the full list, and records when the list is shown. Afterwards it sorts by each column. Only at the very end does it print peak_rss_mb from lorvane::bench::PeakRssKb(). Peak RSS only ever grows, so any buffers the sorts allocate end up in that single number. There is no way to tell whether a change made loading heavier or only sorting. The fix is to take a PeakRssKb() reading right after the shown timestamp, before the sort loop starts. I print that as load_rss_mb, labelled as the peak once loaded and shown. I keep peak_rss_mb, now labelled as coming after the sorts, so anything comparing the old line still finds it.

I use a snapshot rather than trying to reset the peak between phases. The helper returns a high-water mark, so a snapshot needs nothing new. One edge case: because it is a peak, load_rss_mb can never exceed peak_rss_mb. If the two are equal, the sorts added nothing above the load. A check should confirm both lines appear and that load_rss_mb is at most peak_rss_mb.